The cage's depth-only pass currently draws the full cage model, with every small panel that tiles each wall sent as its own triangles. That costs far more geometry than the pass needs, since only the walls' depth matters there. The pass should write the same depth using much less geometry. Translucent cages must still look and behave exactly as they do today.

Today DrawCageDepth turns off texture, lighting and fog and calls box->Draw(), so every panel of every wall goes through the full model path. For depth, a wall tiled by coplanar panels is equivalent to one rectangle. So I want to build a reduced triangle set once with DepthShellTriangles and send it as bare positions through a new OModel::DrawPositions. That method applies the model's matrix and draw scale, disables the other client arrays and draws plain GL_TRIANGLES. The alternative, reusing DrawFacing or culling inside Draw, still sends every panel, so it saves little.

The shell is cached on the voxel map in cageShell. Because it depends on the model data pointer, the data's scale and which objects are visible, I store all three alongside it and rebuild when any of them differs. A translucent cage (alpha not zero) writes no depth, and a missing data pointer gives nothing to build from, so both keep the old box->Draw path. Init must clear the cache because a new cage's data may reuse the old address. A test should check that the depth buffer matches the old pass, and that changing visibility or scale triggers a rebuild.